When the command-line tool writes its BMP output and the write fails partway, an existing OUT file is already truncated and then deleted, so the user loses it. A failed write should leave an existing OUT exactly as it was, the way Save in the program already does.

Today WriteView opens OUT with fopen in "wb" mode, which truncates it at once. It then runs StoreBmpFile and, on any failure, calls remove on the path, so a previous OUT is gone. Save avoids this through WriteBMP, which writes via BeginSafeOutput and FinishSafeOutput. WriteBMP can't serve the command line, though. It lives in the BMP codec, pulls in save_pipeline.h, and always writes PictureToSave rather than a given image. The PNG writer has the same coupling. I would rather not teach the codecs about the command line too. Instead, I reduce each codec to a plain encoder (StoreBmpFile, and StorePngFile taking weights, a backdrop and an alpha flag). A generic WriteSafely runs an encoder callback and reports written, cannot-create or write-failed. WriteView uses it for BMP and keeps its two stderr messages.

WriteBMP, its BmpWriteResult codes and the WRITE_PNG body leave the codecs, so the save pipeline has to take over those steps. That includes their Japanese failure messages, the mask blending and backdrop choice, and the return codes callers rely on. I still need to check every caller of WriteBMP and WRITE_PNG. The command line keeps calling WRITE_PNG, so that function has to stay available under that name. Tests should cover three cases: a write failure leaves an existing OUT byte-identical, a success replaces it, and an uncreatable path prints "cannot be created".